The profile-file reader's header sits in the global namespace. Its `ProfileFile` class and the free `EqualsIgnoreCase` helper can collide with names elsewhere in the downloader. The reader should live inside the project's own namespace. Callers that drop the result of a value lookup should also be warned.

Today this header declares `ProfileFile` and `EqualsIgnoreCase` at global scope. A generic name like `EqualsIgnoreCase` is especially likely to clash with some other helper or library once more code is linked together. I'll open a `downloader` namespace after the includes and close it at the end of the header, so both the class and the free function move inside it. The matching source file probably needs the same wrapping, so that its definitions land in the namespace too. Every call site that names these unqualified has to add a qualification or a using-declaration. I still need to check each one for that.

While I'm in the header, I'll also mark `Value` as `[[nodiscard]]`. It returns an optional, and the only reason to call it is that result. A call whose result is thrown away is almost certainly a mistake, and a compiler warning will catch it. Tests only need to confirm that existing behaviour is untouched after qualifying with `downloader::`. That covers case-insensitive lookup, cutting values to `maxLength`, and returning none for a missing section or key.